Two seed-generator tools for the fuzzers each carry their own private copy of the same file-writing helper. The copies differ only in the program name they print when a write fails. I want a single shared way to write a seed file, with each tool still naming itself in its error message, so the two copies cannot drift apart.

Today fuzz_seeds and fuzz_journal_seeds each define a `writeFile` in an anonymous namespace. Each opens the path with WriteOnly | Truncate and checks that `write` returned the full byte count. On failure it prints "<program>: cannot write <path>" to stderr and returns false. The bodies are identical apart from the hard-coded program name. Both tools already include the shared fuzz header that holds `defaultCodePage` and `bytesOf`, so that header is the natural home for one inline function. The name is passed in as a `const char *` because each tool already prints that exact literal in its other messages. This keeps the output identical to what each tool prints now. Making the helper infer the name, for example from argv[0], would change the text.

The header needs QFile included. Every call site switches to `fuzz::writeSeed` with its own program name. That covers the plain and "-cut" journals, the .stf files, and the .txt and "-lf.txt" text files. Each tool's own includes probably still need a look once the local helper is gone. A check should confirm that a failed write still returns false and that the tool exits with 1.